The command scheduler's header still exposes CommandRunning and WaitingCommands. Their comments describe turns only as windows waiting for the user, but a turn can now also be a wait for another process. They should go, leaving a smaller, accurate interface.

Today gRunning holds one flag per turn: the event loop first, then one per window waiting for the user, innermost last. CommandRunning returns gRunning.back(), and its header comment calls that "the innermost window waiting for the user". Turns can now also come from waiting for another process, so that comment is wrong. A caller reading it would probably draw a wrong conclusion. WaitingCommands only reports gWaiting.size(), and I doubt anything outside the scheduler needs that count. Rather than rewording both comments for accessors that are probably unused, I'll remove the functions from the header and the source. I'll also update the comment on gRunning so it names both kinds of turn.

First I need to grep the project, including tests, for any remaining callers of CommandRunning or WaitingCommands and rework them, because the build will fail on any that remain. RunCommand, scheduleWaiting and OnCommand keep their behaviour. Tests should pin down behaviour through RunCommand rather than through the removed queries.